Callers each derive an oscillator's properties from its period on their own. Some use `unit_mass_stiffness` from "spectrum.h", and one rebuilds ω by hand as `kPeriodConstant / T`. The period-to-oscillator conversion should live in one place, so the stiffness and ω that all code paths use cannot drift apart.

This file is a benchmark. `RotdScalar` currently gets K for each period from `unit_mass_stiffness(periods[j])`. It includes "spectrum.h" for that, but it already includes "pipeline.h". The other callers do the same, and the intensity-measures code also computes ω separately from the stiffness. I'm moving them all onto `unit_oscillator(T)`, which returns an `Oscillator` carrying both `omega` and `stiffness`. Callers that need only K take `.stiffness`, and the intensity code takes both from one object. A single conversion returning a struct is better than adding a parallel `unit_mass_omega` helper, because a second helper would still leave two formulas to keep consistent.

Here the only changes are the call and dropping the "spectrum.h" include. The other users switch to "pipeline.h". Whether "spectrum.h" is still needed anywhere, or should be removed, still needs a look. Error behaviour matters too: `rotd_spectrum` catches an `AppError` around this call for bad periods. A test should pin down that `unit_oscillator(T).stiffness` gives the same K the old helper gave, that ω² equals K, and that an invalid period still raises `AppError`.